A host list holds only 10 targets, which is too few for real deployments. The limit should be 100. A list that long makes duplicate rows more likely. When two rows name the same disk (same host, port, path and threshold), or when one row says "localhost" and another says "127.0.0.1", the machine should be queried only once per cycle.

Today the header caps the host list at MAX_HOSTS = 10. The cycle starts one query thread per row. SameServer compares hosts with a plain strcmp, so "localhost" and "127.0.0.1" count as different machines. I am raising the cap to 100. With that many rows, one thread per row and duplicate queries get costly. So I declare SameHost here: it treats "localhost" in any case as "127.0.0.1" and otherwise compares exact text. I also declare SameTarget, which requires the same host (via SameHost), port, path and threshold. The implementation also compares the unit, so I should mention that in the comment. Rows of one disk with different thresholds stay separate, because each grades differently.

RunCycle will keep the first matching row and log the skipped one with the earlier row's number. It will hand the rows to a bounded pool of threads. SameServer will reuse SameHost. Tests should check "LOCALHOST" against "127.0.0.1", that "localhostx" is not loopback, and that a threshold difference keeps two rows apart.